Two management calls for the same gateway can interleave when they arrive close together: stop, restart or delete, plus startup and the OAuth completion that restarts a gateway. When that happens the gateway can end up in a state that neither caller asked for. We have seen a new connection with no devices subscribed, a gateway still running after its row was deleted, and a restart answering MqttNotConnected. Calls for one gateway should run one after another, so the later call decides the outcome. Each call should report success only when the state it names actually holds, and an unknown gateway should still be answered as unknown.

Today the delete handler does the whole job itself. It reads the row through the repository, answers gateway_missing if there is none, awaits stop_gateway, and then deletes the devices and the gateway row. The restart handler also looks the row up, only so that an unknown gateway is answered as one, and then awaits restart_gateway. Each co_await is a point where another call for the same virtual_did can slip in. One call can pass its row check while another removes the row or replaces the running gateway, and the two results get mixed.

The fix belongs in the client, not in the routes. There, a per-id lock is held across the whole lifecycle: reading the row, stopping, starting, and deleting. Startup and OAuth completion need the same lock, and only the client can reach all of them. So the delete route should call one client delete_gateway and stop working with the repository itself. The restart route should drop its pre-check, because a check made outside the lock is stale before restart_gateway starts.

Dropping those pre-checks means the "unknown gateway" answer has to come from the client's error. I expect delete_gateway and restart_gateway to read the row under the lock and fail with a RepositoryError of kind RecordNotFound when it is missing. A small mapping in the routes can turn that into gateway_missing() and pass every other error through unchanged. That keeps both routes' old answer for a missing gateway.

Delete still returns a row count, so the "删除失败：记录不存在" branch stays for a count of zero. I still need to check exactly when the client reports NotFound and when it reports zero rows. The test should hold the first call at a lifecycle step ("retiring" for stop or delete, "starting" for restart) and fire the second call. It should assert that the second call runs only after the first finishes. After a stop then a restart, the restart should succeed and the devices should be subscribed. After a delete then a restart, the restart should fail as missing. After two restarts, both should succeed.